The shared glintvale library builds its internals out of sight. The library's own tests and tools cannot link against the helpers they need, such as the whole-level UASTC transcoders to ASTC and BC7. Those entry points should be reachable by them without becoming part of the public API.

Today the UASTC header declares three per-block transcoders (uastcToAstc, uastcToBc7, uastcToRgba) and two whole-level ones (uastcLevelToAstc, uastcLevelToBc7), none with any visibility marking. If the library builds with hidden symbols by default, as seems likely, a test or tool linked to the shared build cannot resolve any of them. I don't want to open up all visibility, and I don't want to promote these functions to the public headers. Instead I'll include common/InternalApi.h and put its GLINTVALE_INTERNAL_API marker on only the two level functions, which are the ones callers outside the library probably use. The per-block functions stay unmarked, which keeps the exported surface narrow.

The same treatment goes onto the other internal helpers that callers need: convertTexels, levelBytes, decodeBlockLevel, the image-format and reading functions, clearLoadFailure, refuseLoad, the KTX decoders and the compressed-format lookups. I still need to check how the macro expands for static builds and for each compiler. A test should link against the shared library and call uastcLevelToAstc and uastcLevelToBc7 over a level of blocks, then check they produce 16 bytes per block.